Every SIMD-accelerated video routine checks the current SIMD level on each call and branches to its scalar, AVX2 or AVX-512 form. This spreads dispatch logic across the decoders and costs a check per block. The goal is to choose each routine's form once and call it directly after that.

Today this file keeps a mutable atomic "level in use". It starts at simdAvailable() and can be changed with setSimdLevel, which clamps the request to what was probed. Callers such as idctBlock, idctBlockPair, decodeType3 and the DOR FrameDecoder read simdLevel() and switch among forms inline. The other decoders are moving to a table of function pointers, videoDsp(), which addIdctForms and similar routines fill in per SimdLevel step. Once every caller uses that table, simdLevel, simdEnabled and setSimdLevel have no users left. I'm deleting them, together with the atomic and the algorithm and atomic includes, and keeping only the probe behind simdAvailable().

Any test or tool that lowered the level through setSimdLevel probably needs to rebuild the dispatch table for a chosen level instead, and I still need to check where those calls live. Tests should pin down two things. First, building the table for each level up to simdAvailable() must give identical output to scalar. Second, avx512 must still get the paired IDCT while avx2 falls back to two single blocks.